Labels and text fields lay out and draw whatever text they are given, whole. A server can send text of any length, so one huge field costs time and memory in proportion to its full size. Only a bounded start of the text should be measured and drawn, or its end while a field is being typed into. The stored value must stay whole.

Right now TextEngine::createLayout copies the request's full text (or the attributed string) through validText into storage and hands all of it to Pango. measure and drawInRect also check for emptiness on a full string reference, and TextRequest owns its text as a std::string, so each request copies the whole thing as well. Since no screen shows more than a couple of thousand characters, I'll cap layout at a fixed count and cut the text first, before validText or anything else reads it whole. The cut uses Str::clipped so it falls on a code-point boundary and ends with "…".

I'll make TextRequest::text a std::string_view so building a request no longer copies. The caller's string outlives the call, so that's fine. A text field being edited needs the end of its text, so I also need a front-clipping helper that handles stray continuation bytes. The callers that pick start or tail probably still need a look. Tests should show that a huge label renders and sizes exactly like its cut version, for plain, multi-byte, emoji and attributed text. They should also show that text() stays whole and that a field matches its tail while it is being typed into.